The fault tests for the learner memory, like the other store tests, wrap nearly every string argument in QStringLiteral. That includes word keys, the "quiz" mode, the "gre1.xml" list name, folder names and SQL text. The wrapping makes the calls long, forces awkward line breaks and hides what each test checks. I want these tests to pass plain string literals wherever a QString is expected, and to keep the explicit form only where it is really needed. The tests must check exactly the same things afterwards. The aim is only to make them easier to read and review.

Right now the fault tests call `memory.recordAnswer`, build `Review` aggregates, ask `folder.file(...)` for paths, run `folder.sqlite(...)` and probe `loadCards().contains(...)`, and every one of those string arguments is wrapped in `QStringLiteral`. Each of these parameters is a QString, or a QString key in the case of the QHash that `loadCards` returns. A plain literal converts implicitly, so the wrapper adds nothing the tests depend on. The same file already passes plain literals in places: the `entryList({"progress.sqlite.damaged-*"})` filter, `"progress/" + copies[0]` and `endsWith("-wal")`. That suggests the implicit conversion from ASCII is allowed for this target. Before I rely on it everywhere, I still want to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test build.

The need is readability. `answer` spreads a simple call over two lines mostly because of the wrappers. The `Review` initializer in `fill` was laid out by the formatter into three aligned columns that are hard to follow. The damaged-file test breaks the `copies` assignment across lines only because of the wrapper length. Once the literals are plain, `answer` fits more naturally and `copies` fits on one line. The `Review` braces are re-flowed one field per line, which reads as the struct's field order: word, time, rating, mode, list, milliseconds.

I keep `QStringLiteral` in one kind of place: `QStringLiteral("word%1").arg(n)`. A bare `"word%1"` is a `const char*` with no `arg` member, so there the explicit QString is required. Another option would be to wrap things in a helper, or to switch to the `u""_s` literal operator. Both would still put something between the reader and the text, and they would be a different style from the sibling test files. Those files are getting the same treatment: plain literals in `recordAnswer`, `cardFor`, `folder.sqlite` and `folder.file`. Where they still need `.arg`, as with the `UPDATE cards_basis` SQL, they keep `QStringLiteral`. So I apply one rule across the suite.

There are a few places where an implicit conversion could change meaning. `folder.file()` is called both with no argument and with a path. I need to check that no overload takes a `const char*` or `bool`, because a literal could bind to that overload instead of the QString one. `ProgressFolder::file` probably has a single QString parameter with a default, but I want to look. The same goes for `recordAnswer`: its mode and list parameters must be QString and not some type a pointer could decay into. The `Review` aggregate's string members take brace-init from `const char*` through the QString converting constructor. That is fine as long as the members are QString and the constructor is not explicit. `contains("word1")` on the QHash converts to the key type, so it looks up the same key.

Nothing outside the test files has to change. I leave the `Faults` tests' logic untouched: which damages are tried, the read-only cases, the killed-writer case and the two-process case. That includes the status expectations (`StartedAfresh`, `NotSaving`, `Saving`), the single notice, the `integrity_check` result of "ok" and the counts of 100 and 200. The lambda that strips `-wal` copies stays as it is.

No new test is called for, because behaviour does not change. What pins the change down is that the existing tests compile and make the same assertions. Every literal must reach the same QString it did before, so the damaged copy is still found under "progress", the word keys still match "word%1", and `folder.sqlite` still receives the same SQL text. If a conversion picked a different overload, these assertions would likely fail or the build would stop, so running the fault suite along with the sibling store suites is the check I rely on.